The sources don't consistently follow the project's formatting style. Trailing comments sit at uneven distances from the code, and some long lines wrap in one file but not in another. I want the whole tree to match the formatter's output, so that automated format checks pass and later diffs show only real changes, not whitespace noise.

In this file, the block of uint32_t bounds on the high word of |x| (kSinTiny, kCosTiny, kNearZero, kNearHalfPi, kReducible) carries aligned trailing comments. The longest entry, kNearHalfPi, has only one space before its //, and the others are padded to that column. The formatter probably requires at least two spaces before a trailing comment, so every comment in the block moves right by one column and stays aligned. No value, name or comment text changes, and kInfinite and the following constants are untouched. Neither the thresholds nor the reduction logic change.

I could hand-fix just this block. But the same pass has to cover other files too: rewrapped function signatures, joined one-line helpers and tests, split SDL calls, and realigned comments. It is more reliable to run the formatter over the whole tree than to patch spots by eye. No new test is needed. The check is that the formatter reports no remaining differences and that the existing tests still pass unchanged.